When several files are passed on the command line, an HTML file among them should open the same way it does through the Open command: on the source page, cleaned of scripts, and with the caption showing a new document. It should not disturb an FB2 book opened earlier in the same list. Today it probably does not behave this way, so command-line opening and interactive opening give different results.

OpenFileArguments walks the list of paths and dispatches each file by type. FB2 books already land on the FB2 page with their path in the caption, and unreadable or unknown files are reported by name while the rest still open. I need to confirm how an HTML source is handled on that path, and whether the extension check ignores case, since "Page.HTML" should count. The interactive Open path presumably runs the HTML through the cleaning step, strips script content, shows it on the source page and titles the window "Vellumar : New". The argument path should reuse that same routine rather than carry its own copy, so the two cannot drift apart.

The test opens an FB2 book and then an uppercase-extension HTML page. It checks that no errors are raised, and that the current page is SourcePage because the last file decides the page. It also checks that the title reads "Vellumar : New", that the editor text keeps "Hello" but not "x()", and that Fb2FileName still points to the book, so loading the source does not clear the book's name.